Each brennic subcommand writes its own usage line at the top of its help text and passes its own lists of known options to the parser. The two can drift: the usage line can name an option the parser rejects, or leave out one it accepts. The --port description also doesn't say how a name is resolved. A name containing a slash is taken as a path, such as ./bus, and any other name is looked up under /dev. The help text of every command should come from one shared option description, explain --port resolution accurately, and end with a short usage example.

Today NodesCommand calls a.Parse with two literal lists, one of value-taking options and one of flags: {"--port"} and {"--xml", "--json", "--verbose", "--help"}. For --help it fputs a kHelp string whose first line is a handwritten usage line. That same pattern repeats in send, decode, ports, sigrok-decoder and monitor. Each command therefore records its option set twice, and nothing checks that the two copies agree. The fix is to give every command a single entry, which I look up through BrennicCommand("nodes") from an option_table header. Parse takes that entry, and PrintHelp also takes it and produces the usage line. kHelp then keeps only the prose after the usage line.

A tempting alternative is to keep the literal lists and only fix the text. That leaves the drift in place. Moving the usage line into PrintHelp means the program renders it from the same data the parser enforces. PrintHelp has to return kOk so the --help path still exits successfully, the way the old fputs comma expression did. Parse needs an overload or a change of signature that accepts the table entry. I'll check that every caller of the old two-list form moves over, or is deliberately left on it. The "nodes takes no operands" check stays as it is.

I'm also correcting the --port wording: a name with a / is a path, and any other name falls under /dev. I'm adding an examples block to the help text as well. Tests should pin down three things. The usage line for nodes must list exactly --port, --xml, --json and --verbose. An unknown option such as --pcap must still be rejected with kUsage. And `nodes --help` must exit with kOk and print the example lines.